On slow or heavily loaded machines, the test suite fails spuriously because it waits on fixed wall-clock timeouts. One example is waiting for the SMTP sink helper to start and print its READY line. We want those waits to scale with the environment so slow runs stop flaking, while fast machines behave as they do now.

Today SmtpSink::start launches /usr/bin/python3 with the smtp_sink.py script. It gives waitForStarted 5000 ms. It then loops on waitForReadyRead with 15000 ms per read until a newline arrives. If either wait runs out, it records an error and returns false. These numbers are hard-coded, so a slow builder or a sanitizer run can blow past them even though nothing is broken. The same pattern shows up across the test suite: process starts, signal-spy waits, QTRY timeouts and socket connects.

Instead of raising each constant by hand, I'll send these timeouts through one shared helper, TestSupport::patience, declared in a common TestEnvironment.h header. It takes the base milliseconds and stretches them according to the environment. That keeps one knob for the whole suite, and the existing values stay the baseline. This file only needs the include and two wrapped calls. Its error paths and the READY-line loop stay as they are. The helper should leave values unchanged by default, so ordinary runs keep today's timings.